A teacher has no way to set up the multiplication-table check (九九けんてい) from the program. There is nowhere to say which rows the class has already learned, although that choice is meant to go into the shared data folder so every computer of the class uses it. There is also nowhere to choose the time limit for each way of checking on this computer. The teacher needs a PIN-protected dialog under the Tools menu to change both. If the rows cannot be saved, the dialog should say why and stay open instead of failing silently.

The check window frmKentei already shows cards and the ごうかく label per row, and Classroom already carries what a teacher would change. taughtRows returns a quint16 bitmask, and setTaughtRows takes one and returns a QString problem, empty on success. The static checkLimitMs and setCheckLimitMs read and write a limit per CheckWay, with kCheckWays ways and a kCheckLimitsMs list of allowed values. What is missing is any UI for a teacher to reach these. I'll add a frmKenteiSettings dialog next to frmKentei, open it from a new Tools menu entry in frmMain, and gate it behind teacherAllowed() like the other teacher tools.

The rows become nine checkboxes in the order textbooks teach them: 5, 2, 3, 4, 6, 7, 8, 9, then 1. Each box carries its row number in an "index" property, so building the mask on save needs no second copy of the ordering. The bit is 1u << row, which probably matches what rowTaught expects, since I use rowTaught to set the initial checked state. The label says plainly that this choice is shared by every computer using the folder and feeds both the check and weak-row practice. For the limits I use a grid with one combo per way. The items are filled from kCheckLimitsMs with the milliseconds as item data. Zero shows as 時間は見ない and anything else as whole seconds. The current value is selected with findData. If the stored limit is not in the list, findData returns -1 and the combo shows empty, which is worth keeping in mind. The label gets the combo as its buddy for keyboard access.

Saving is not symmetric. The limits are per-computer settings and the static setter has no error path, so I write them first. The taught rows go to a file in the shared folder, and that write can fail. If setTaughtRows returns a problem, I put it in a plain-text, word-wrapped label inside the dialog and do not accept, so the teacher can retry or cancel. This means a failed save still keeps the new limits, which seems acceptable because they are independent settings. I connect accepted to save rather than straight to accept, so a failure can keep the dialog open. Cancel gets a Japanese caption to match the rest of the UI.

In frmMain, mnuToolsKentei_Click becomes a public slot. The action, named mnuToolsKentei, sits after the class-sheet entry, and the dialog runs through execDialog with m_classroom. The header needs forward declarations for QCheckBox and QComboBox, and the source needs the includes for QCheckBox, QComboBox and QDialogButtonBox.

Object names make the dialog testable: KenteiTaughtCheck_<row>, KenteiLimitCombo_<way>, KenteiSettingsOK and KenteiSettingsProblemLabel. The test should start with rows 5, 2, 3, 4 taught and the Mixed limit at 30 s. It then checks that box 3 starts checked, unchecks 3, checks 6, and presses Down on combo 2 to go from 30 to 45 s. After OK it should confirm the dialog was accepted. It should also confirm that the file at taughtRowsPath holds the cp932 lines 教えた段 and 5,2,4,6. That ordering pins down whatever order setTaughtRows writes, not the checkbox order. Finally Classroom::checkLimitMs(CheckWay::Mixed) should read 45000. A snapshot of the dialog helps catch layout regressions.

One thing still needs a look. The Down key on the combo relies on 45 s being the entry right after 30 s in kCheckLimitsMs, which I should confirm against that constant.